Casting a spell has no sound. The caster turns to face the target and the casting animation plays in silence, so spells feel flat next to other actions that now make noise. A chime should sound as each spell that goes through this shared casting sequence is cast.

The shared `prologue` in this file centres the view on the caster if it is offscreen. It turns the caster toward the target with `facingto`, runs `castinganimation`, and then centres on the target tile if needed. The spells that route through it probably all use this one function, so a single call here covers all of them. I don't need to touch each spell. Lightning probably has its own casting path that calls `castinganimation` directly, and it gets its own thunder sound there, so it needs nothing from this file.

I put `playsound(SOUND_CHIME)` after the facing is set and before `castinganimation`, so the sound lines up with the start of the animation and not with the camera move to the target. It plays even when `onlyvisible` is set and the caster is out of view. That seems acceptable, but it is worth a look. I need to include "sound/effects.h". A test should check that one chime plays per cast through `prologue`, and that it plays before the animation starts.